When one line of pager.ini is not a valid integer, the start-up stops at that line. The settings after it never apply, the modem is never set up, and the operator gets a window that is only half ready. The only explanation is a bare "'abc' is not a valid integer value", with no file or line named. A missing last line causes the same failure. A bad line should instead be reported with the file and line number and the default value that is used. Start-up should then carry on. Time limits outside the field's range should be handled the same way the field handles them.

Today a bad integer in pager.ini throws at the first bad line, and the rest of the start-up is abandoned. The existing test for this shows the effects. Lines before the bad one apply, so Edit2 holds "ATM1". The time limit keeps its built-in 6000 ms because it was never set. The window can still be shown, but nothing after pager.ini runs. A short file with no seventh line fails the same way, with "'' is not a valid integer value". One unreadable number cuts off the modem set-up and everything else, which is far worse than the fault itself.

The cause is that the reader treats a conversion failure as fatal for the whole start-up sequence. It also reports the conversion error exactly as it comes, so the operator cannot tell which file or which line produced it. One option is to catch the error one level up and skip just that step. That would still leave every field after the bad line unread. So I want each numeric line to fall back on its own default and the reading to go on. Line 1 defaults to 10, line 6 to 0, and line 7 to 11. The message should take the form "path:line: '<text>' is not a valid integer value, N used", so the operator knows where to look and what the box is actually running with.

The first line needs more than a parse check, because the time-limit field has its own range of 1..38. Values like 99999 or -5 should be replaced the way the field replaces them: 10 is used, Edit1 shows 10, and the message says "outside 1..38, 10 used". Zero is a special case. It is accepted and kept, but the operator is warned that calls then end only when the caller leaves. In every one of these cases the value the box uses, what Edit1 shows, and what the timer is set to must agree. A limit of 10 seconds should give an interval of 10000 ms.

Continuing past pager.ini also means the modem set-up runs even when pager.ini has errors. A related test for a port that cannot open now expects the decoder to be created and listening, and the "Init" failure is reported as being unable to send ATM1 to a lost modem. In the test, only one window at a time can hold the modem. Each form therefore has to be released before the next one is made, or the second MakeForm would fight the first over the port.

The edge cases I want covered are these. A bad first line must not stop a good second line ("ATM7") from applying or from reaching the modem. Two bad lines must give two messages, in file order. A missing trailing line must read as empty and keep its default. An out-of-range limit and zero must each give exactly one message, and no other error should come from the same start-up.

The test writes a file with "abc" on lines 1 and 6 and expects exactly two errors naming lines 1 and 6 with their defaults. It then checks that Edit1 shows 10, Edit2 shows "ATM7", SavedRecorderFormat is 3, and the interval is 10000 ms. It also checks that "ATM7\r" reaches the modem and that showing the window adds no error. The short file must give the line 7 message with 11 used. A loop over 99999, -5 and 0 should check what Edit1 shows and the wording of the single warning each time.